The CLI tests repeat themselves. The rule that bad input changes no file is checked once in the run-folder tests and again in the export tests, with nearly the same setup. The engine map's stopped-point CSV is checked in its own test, apart from the sweep tests that already compare in-process runs with GNU parallel jobs. The long-run case setup is also written out twice. I want each behaviour checked in one place, with the strongest version of the check kept, so the suite is shorter and a failure points to one test.

Today `InputErrorGivesStatus2AndChangesNoFile` seeds the folder by writing "earlier\n" into fort8, fort13 and fort14. It then runs once without flags and compares snapshots. The export test file has a near twin, `InputErrorKeepsEarlierExportFiles`. That one does a real `--export` run first, so results.json and traces.csv exist, then breaks DPHI and runs with and without `--export`. The twin is the stronger check: its earlier outputs come from a real run, not placeholders, and it covers both argument sets. So I fold it into the run-folder test and keep the missing-file variant from the run-folder side. For each value of `missing` I put the example, run it with `--export` and assert status 0. I then break item 13 of record 4, remove fort3.dat if needed, take the snapshot, and loop over both argument sets. Each run must give status 2, say the right message, and leave the snapshot unchanged. I loosen the expected text to stop at "item 13" and drop "(DPHI)", so the check depends less on exact wording.

One edge case matters here. The snapshot is taken after the bad edit and after the removal, so `before` already has those changes in it. Both runs in the inner loop compare against that same `before`. If the first run changed anything, the second comparison would fail as well, which is the behaviour I want.

`EndingStatusStderrLineAndReports` goes from this file. It checks status 0 or 3, the single stderr line naming MAXCYC or a non-finite zone temperature, and that the fort13, fort15 and fort16 reports are written. The export test header now says the export files are written by a stopped run too, so a stopped run is still exercised there. I have not checked that the exact stderr line, and the one-line count that excludes warnings, are pinned anywhere else. I need to confirm that before I drop the test, and move those assertions into the export test if they are not covered. The `count_warnings` helper goes with the test, since nothing else here uses it. The file's opening comment changes to list what remains, and it now names write errors, which have their own test.

The engine map's `CsvKeepsAStoppedPointAndJobsCollectToTheSameCsv` becomes a third case of the sweep test. That test takes a design that starts with its own base folder: c1_load with speeds 2000 and loads 8,30. It expects 2 rows and status 3. The sweep test then has to carry an expected status per case. It must also take the tail of the header from the size of `columns`, not a fixed 2, because the map case has no varied columns. Because the base folder is now per case, the map command is built from `program({"map"})` plus the design. The engine-map file keeps a shared `kBase` and drops the includes it no longer needs.

`put_long_run` gains a `maxcyc` argument that defaults to 2000, so the killed-run test can call it instead of repeating the same two edits (the vanishing tolerance and record 4 item 12). Callers that pass nothing keep the 2000-cycle case they had before.

After this, the tests should still pin these things down. Status 2 and no file changed, earlier export files included, both for a malformed item and for a missing unit, with and without `--export`. The in-process and job-collected CSVs should be equal for a map with a stopped point, that point's row kept and marked, and status 3 for the whole map.